The live show screen has no way to host the voucher features. The promo code list, the voucher fetcher and the won-voucher popups are concrete catalog classes, so the screen cannot hold them. Each should be usable by the screen through its own interface, without the screen depending on the catalog's concrete types.

Today PromoCodeViewController derives straight from platform::ViewController and declares its own showId, voucherDelegate and popupPanelController members. FetchAllShowVouchers and VoucherPopupController are plain classes with no interface the live show screen knows. The screen's side declares the abstractions it hosts, PromoCodeListing, AllShowVouchersFetching and WonVoucherPopups, in hosted_features.h. So I make each catalog class implement its abstraction. For the view controller, the three members move onto PromoCodeListing, because the screen sets them before the view loads. That is why I drop them here instead of duplicating them. The constructor and the viewDidLoad and viewWillAppear overrides then chain to PromoCodeListing rather than platform::ViewController. I assume the listing base still derives from the view controller, and that needs a check.

I could have the screen include the catalog headers directly, but that couples it to the concrete types. FetchAllShowVouchers gains override on its destructor and fetch method. The popup controller gets a parentViewDidLoad overload that takes LiveShowController and forwards to the existing one. A test should wrap the real fetcher behind AllShowVouchersFetching and confirm the answers reach the screen. It should also confirm that a broadcast won voucher still arrives as a card.